The file-location setup code calls POSIX directly. It uses lstat to test whether something exists at a path, getenv and getpwuid for the environment and the account's home folder, and mkdir with an errno check when it builds an output folder. This ties setup to one platform and duplicates logic the platform layer is meant to own. Setup should get all of this through the shared platform helpers, and its behaviour should stay the same. The file should also carry the project's GPL-3.0-or-later license marker.

Today SomethingAt lstats the path after CanNameFile approves it. ProcessEnvironment fills Variable with a lambda around std::getenv and AccountHome with a lambda around getpwuid(getuid()), which falls back to an empty string. MakeFolderFor walks the folder one slash at a time and calls mkdir with mode 0700, accepting EEXIST. The other engine files are moving to StatusOf, FileStatus and FileIdentity from the platform layer, so setup should follow. SomethingAt becomes CanNameFile plus StatusOf(path, false) returning a value. The false presumably means "do not follow links", which keeps the lstat meaning. I need to confirm that parameter's meaning in platform/files.h.

For the environment, I assign EnvironmentVariable and AccountHome from platform/process.h directly rather than wrapping them in new lambdas. That only works if their signatures convert to the std::function types, and if they keep the same behaviour: nullopt when a variable is unset, an empty string when there is no home. I still need to check that.

In MakeFolderFor, I call MakeFolder(step) in place of the raw mkdir. It must treat an existing entry as success and should keep the 0700 mode, so I need to verify what MakeFolder does on both points. The final IsDirectory(folder) check stays, so a file sitting where a folder should be still fails.

Tests should pin down that SomethingAt reports a dangling symlink as present, that an unset variable reaches BaseFolder as nothing, and that MakeFolderFor succeeds when some levels already exist.